The render layer has no working way to create or free the vertex and index buffers that scene code fills. Buffer sizes need to come from the vertex format, the index format, the primitive type and the element count. Bad input, such as a zero count, an unknown format or a count so large the byte size would not fit in 32 bits, should be refused and written to the log. That way an owner never gets a buffer smaller than what it writes. If video memory is short, creation should still succeed where it can.

Right now this file only keeps the texture-stage cache: `SetTextureStageStateCached` skips device calls for repeated values and records them. The vertex and face render buffer types have no creation or release logic here. Any object that needs geometry therefore has no place to turn a format and count into a byte size, or to get a D3D buffer from `g_pd3dDevice`. I want that logic in one spot, with the logging style used elsewhere.

For the size calculations I'll write two free helpers. `RACalculateVertexSize` maps the four FVF constants the renderer uses to fixed strides: diffuse 16, tex1 20, diffuse plus tex1 24, tex2 28. It rejects anything else. `RACalculateFaceSize` uses 2 or 4 bytes per index for `D3DFMT_INDEX16` and `D3DFMT_INDEX32`. It gets the index count from the primitive type: three per face for a triangle list, count + 2 for a strip, and 2·count + 1 for a fan. Both helpers return 0 on success and 1 on failure, and write through their out-pointers only when those pointers are non-null. Keeping them separate from the classes lets tests check the arithmetic without a device.

Overflow is the edge case I care about most. If count × stride wraps in 32 bits, the buffer comes out tiny while the owner still writes the full count into it. For vertices I compare count against 0xFFFFFFFF / stride before multiplying. For faces I compute the index count and byte total in 64 bits and reject anything above 0xFFFFFFFF before narrowing to UINT. A count of zero is also rejected, since a zero-sized buffer is never what the caller meant.

Every failure writes two log records through a small helper: first "***ERROR!!! " followed by the message, then the source name `kRenderTypesSource` with `__LINE__`. That keeps the two-line layout consistent across all error paths. Each `CreateRenderBuffer` refuses to run if `m_pRenderBuffer` is already set, so it never leaks a live buffer. It logs its own two records when the size helper fails, on top of the helper's two. If the device exists, it first tries the requested `m_Pool`. If that fails or gives back a null pointer, it clears the pointer and tries once more with `D3DPOOL_MANAGED`. I picked a single managed retry over a loop across pools or shrinking the request. Managed is the pool the runtime can back with system memory, and a shrunk buffer would break the size contract. If there is no device or both attempts fail, it logs and returns 1. `Release` is idempotent: it releases and clears the pointer only when one is held, so a second call or a `CreateRenderBuffer` afterwards works cleanly.

Nothing else should need to change for this to compile, as long as the header already declares these members and the two helpers. I still need to check that `kRenderTypesSource` and the `RA_FVF_*` constants are defined where this file can see them. I also need to confirm that the owners check the return value instead of assuming a buffer exists.

Tests should check each stride and each index-count formula. They should check that a zero count, an unknown format and an unknown primitive type are refused with the expected two log lines. They should cover the overflow boundary for both helpers, where a count just past the limit fails and the largest allowed one succeeds. Against the fake device, a test should show that a first failing `CreateVertexBuffer` or `CreateIndexBuffer` falls back to `D3DPOOL_MANAGED`. Others should show that a second `CreateRenderBuffer` on a live buffer is refused, and that `Release` leaves the pointer null and can be called again.